When memory runs out partway through copying a template piece or grouping two snapped pieces, the figure can keep objects that were only half made: in the figure list but without their runtime state or without any layer. Such leftovers break later drawing and editing. Both operations should either finish or leave the figure as it was. Separately, turning a segment with Ctrl+Shift (15° steps) should only ever rotate it about its centre. A pointer move whose snapped angle equals the one already applied must not drag the segment along with the pointer.

I am adding three tests to the pieces suite. Two cover allocation failure in piece operations and one covers snapped rotation. Other suites are getting the same kind of out-of-memory sweep for constructions, calculator results, timers, loci and actions. The invariant is the same in the construction, calculator and piece sweeps: after any failed allocation, every object in `list` has a non-null `runtime` and a `layer_count` above zero.

For the template copy, I build a triangle with `STATE_TEMPLATE | STATE_TANGRAM` and put it in `figure->drag.templates`. I then call `duplicate_template` with `set_allocation_failure_countdown(successes)`, stepping `successes` up from zero until the copy succeeds or 300 tries pass. A successful copy adds exactly four objects, the polygon and its three vertices. A failed copy must leave the count at `before`. My guess is that the copy code adds objects to the list before their runtime and layer are attached, and doesn't remove them when a later step fails. The sweep will show each place where that happens. Every call begins with `clear_drag_state` and re-appending the template, so one failed try does not affect the next.

For grouping, I rebuild the figure each round with `free_figure` and `SetUp`. I make two `STATE_BLOCK_PATTERN` squares and drag one until it snaps, asserting that the fixed square is `magnet_partners[1]`. Then I call `group_snapped_pieces` under the countdown. The result must match `groups()`. Either both squares share an outermost group or the moved one has none. A group object left without its layer or runtime would fail the per-object check. I rebuild from scratch instead of undoing, because an undo path could itself depend on memory that the failed attempt left in a bad state.

The fix these tests call for is probably the same in each place. Whatever the operation made gets released when a later step fails, and success is only reported once the last object has both its runtime state and a layer. I don't want to solve it by reserving memory up front. The countdown shows that every allocation along the path can fail, so rollback is the approach that actually holds up. The loop bounds only need to be larger than the number of allocations on the path, and each test expects success to be reached in the end, so a fix that always fails won't pass.

The rotation test is a separate bug. I press Ctrl on the segment from (0,0) to (20,0) at (15,0), which is five units from its centre. Then I move on a circle of radius 5 around (10,0) in 5° steps up to 40°, holding Ctrl+Shift. At each step the midpoint must stay at (10,0) within 1e-9 and the length must stay 20. The angle must be a whole multiple of 15° within 1e-6. After release the segment must be at 45°. The suspicion is that when the snapped angle equals the one already applied, the code treats the step as "no rotation" and drops into a translation that follows the pointer. Such a move should do nothing.

I need to check that `where`, `distance`, `DEG` and `move` with a modifiers argument exist in the fixture for the rotation test. I also need to confirm that `groups()` counts outermost groups and that `count()` counts list objects, which is what the copy assertions assume.